When direct painting runs at the end of a turn, a widget on pixels shared with the X server that has just appeared, or has moved since it was last drawn, must first be repainted the usual way. Today that decision and the repaint happen while the pending requests are still being collected. That is before the jobs are grouped by window, and the window's image is looked up again for every widget. The check should instead happen where each window is painted, so the window-by-window order holds. A window whose changes are all covered by such repaints should not begin a paint or be flushed.

Right now `Flush` walks the requests, computes each widget's origin in its window and asks `Settled`. `Settled` fetches the window's image through `WindowImage` and returns true at once unless the pixels are `Shared`. Otherwise it checks the widget against the `placed` list. An unsettled widget gets `repaint()` on the spot, in the middle of the gathering loop, before `stable_sort` orders the jobs by window. So a repaint can land ahead of, or between, direct paints that the sort puts in a different order. The shared-pixel test is also repeated for every widget, when `PaintWindow` already holds the image and works out `begun = !Shared(image)` for the whole window.

I want `PaintWindow` to make the decision. When `begun` is false (shared pixels), it asks `Settled` for each job in the window's range. If a job's widget is not settled, it calls `repaint()`, which also draws the change, and empties that job's region so it adds nothing to `all`. `Settled` then only needs to keep the `placed` bookkeeping and can drop its own image lookup. Its comment should say it applies to widgets on shared pixels, since only that caller reaches it. For windows that are not shared it is never consulted, as before: the early return used to skip recording too. `Flush` just pushes every job with its mapped origin.

One edge case is that every job in a window turns out unsettled. Then `all` is empty, and `PaintWindow` should return true without calling `beginPaint` or flushing. In the paint loop, jobs whose region is now empty have to be skipped. Otherwise `DirectTarget` and `DirectPaint` would run for a widget that was just fully repainted. I still need to check what the flush after the loop does with the jobs' regions, so that emptied jobs don't leak into it. Separately, `ChartWidget` drops its `updateQueued_` guard and calls `RequestDirectPaint` on every model change. That probably relies on requests for the same widget being merged within a turn, which I should confirm.

A test should pin down a few things. Streamed scans still reach the chart and counters through direct paint. A widget that first shows up, or moves, on shared pixels ends up painted whole and correct. The other widgets in the same window keep getting direct paints. The streaming test now clicks the real disconnect button and waits for the link to go down before it compares the window against a full paint. That way the final pixels are checked only after the last scans have been drawn.